The HTML report builds its own copy of each criterion's graph text by walking the pairs again and rebuilding headers, edge lines and closing braces next to the code that writes the graph files. The two can drift, so the page may show a graph that differs from the file on disk. The graph output also prints open and write failures straight to an error stream, so the caller cannot collect or order them. It also keeps its own record of graph settings alongside the run's settings. I want the page to show exactly what the criterion graph files contain, write failures to come back to the caller as values, and the graph options to have one source.

Today `graphsSink` takes a `GraphChoice`, the shared `EdgeRecords` and an `std::ostream& err`. For each criterion, `beginGraphs` opens one file per drawn graph and writes the `criterionGraphHeader`. `takeGraphPair` writes a `makeCriterionEdge` line for every graph where `pairEdges` gives an edge, and `closeGraphs` writes "}" and closes. Failures go through `printedFailure` to `err`, and the functions reduce them to a bool. The page code runs the same walk a second time: `beginPageCriterion`, `takePagePair` and `endPageCriterion` rebuild the header, call `pairEdges` again, append `criterionEdgeLine` text and add the brace. That is two implementations of one text, and only one of them writes the file.

The fix is for the graph output to be the only producer of that text. I'll route every line through one helper, `writeGraphLine`, which writes to the file stream and also appends the line and `kLineEnd` to a shared `CriterionGraphTexts` array when one was supplied. The page then reads that array. I considered having the page call `makeCriterionEdge` itself, but that function also records edges into `EdgeRecords`. Calling it twice would double-record, and the duplication would stay. Sharing the text through a `std::shared_ptr` lets the sink own nothing extra when no output needs the text. A null pointer means nothing is captured.

Error handling changes in the same pass. `openOutputFile`, `closeOutputFile` and `writeFile` already give an `Outcome`, so `beginGraphs` returns the first open failure. The file form of `writeAllCriteriaGraph` returns the `writeFile` outcome, and `closeGraphs` and `writeAllCriteriaGraphs` gather failures with `addFailure`. Both of those keep going past a failure, as the bool versions did. The `err` member goes away. `GraphChoice` is replaced by `RunSettings`, which carries `families`, `dottedEdges`, `mergeMain` and `mergeSub`, so `graphDrawn`, `pairEdges` and `openingOrder` read the run's settings directly. `pairEdges` now takes the `VariantOutcomes` in place of the `PairResult`, because that is all of the result it reads. File names come from the names module: `criterionGraphFileName` and `allCriteriaGraphFileName`.

There are some ordering details. Before opening anything, `beginGraphs` must clear the text array, or a criterion would inherit the previous one's lines. The header has to be written after the file is stored in `files[graph]`, because `writeGraphLine` writes through that slot. If an open fails, all files are reset as before. The texts may then hold partial headers, but the run stops, and the next begin would clear them anyway. A graph that is not drawn keeps an empty string in the array, which matches its documented meaning.

Other code has to follow. The sink callbacks change shape: `pair` takes a `TestedPair` and returns nothing, `endCriterion` receives the `CriterionAnalysis` and `RunRecord`, and `endRun` receives the `RunRecord`. The page sink drops its own per-pair walk and gets its settings from `record.settings`. Whoever builds the two sinks has to create one texts array and pass it to both, and still needs a look so that the page reads the array before the next criterion's `beginGraphs` clears it. The header's includes and docs need updating too.

Tests should check that, for a run with families and the merged graph enabled, each criterion's captured text matches its file byte for byte, including header, edges and the closing brace. A graph that is not drawn should stay empty. With a null texts pointer, the files should still be written. An unopenable path should come back as a failure outcome, not as text on a stream.